The English, Romanian and French number formats that the form fuzzer, the conversion tests and the validation tests use come from the runtime library, though only test code needs them. Test code should own these fixed locale formats so that the runtime does not have to carry them.

DecodeScript takes the first byte of the input, reduces it modulo 3, and picks English, Romanian or French from the runtime namespace as the script's format. Every other action is then decoded from the remaining bytes, up to kMaxActions. The three formats are fixtures: fixed decimal and grouping choices that let the tests run under several locales. The runtime probably only needs a format supplied from outside, so these fixed ones belong with the test helpers. I will give them a shared test-support header that every test and fuzz target includes. I will not add them to test_formats.h, which holds the MiddleDot variant under runtime_test.

The byte-to-format mapping must stay the same, 0 for English, 1 for Romanian and anything else for French, so that saved fuzz inputs keep their meaning. The new definitions must also use exactly the same separators as the runtime ones, or the outputs will shift without anyone noticing. The conversion fuzzer, the reading and writing tests, the validation tests and the check tests each need the same include and the same namespace switch. The existing read and write cases for each locale should show that the moved formats behave as before.